The rule that trailing blanks in a store code are not part of it, so that "1001 " is product 1001, is written out in more than one source file. This file has its own copy in both a narrow-string and a UTF-16 form, and the price lookup has another. Each copy carries its own comment and could drift from the others. The rule should exist in one shared place in the kzt platform text utilities, and every query that binds a filial, loja, caixa or produto code should use it. Behaviour must stay exactly as it is today.

In this file, every query parameter that carries a code goes through a file-local helper named code. One overload takes std::u16string and one takes std::string. Each cuts the text just after the last character that is not a blank. This applies in storeList, getOcorPed, getOcorCancProd (both the adqOcorCancProd and adqOcorrTodos steps), getNrSeqVenda, getObrigaObsCan and getQtMaxObserv. The price lookup in readPrice keeps its own identical std::string copy of code, with a slightly different comment. Nothing is broken. The problem is that a rule about how codes compare lives in at least two anonymous helpers with the same generic name. Anyone adding another query has to find or copy one of them.

I want a single pair of functions in namespace kzt, next to equalsIgnoringAsciiCase in the platform text code. I'll call them withoutTrailingBlanks, with one std::string and one std::u16string overload. The name says what they do, which code did not, and the generic name would clash badly once it became shared. I'm keeping both overloads because this file binds UTF-16 parameters for the filial, loja, caixa and product codes, but getQtMaxObserv takes a narrow std::string cdProduto. Converting at each call site just to share one overload would add encoding work with no benefit. The other option is to put the trimming inside Query::setParam itself. That would trim every parameter, including ones where trailing blanks might matter, and it would hide the rule from anyone reading the call site. An explicit call at each code parameter keeps the intent visible.

The bodies must match the old helpers exactly: substr from 0 to find_last_not_of(' ') + 1. This handles the edge cases already. When the string is empty or all blanks, find_last_not_of returns npos, npos + 1 wraps to 0, and the result is empty. Only the ASCII space is stripped. Tabs, leading blanks and inner blanks stay as they are. Non-breaking spaces in the UTF-16 form also stay. I'm not widening the rule, because that would change which rows match.

In this file, I'll include platform/text.h, delete both code overloads and their comment, and switch every call site to kzt::withoutTrailingBlanks. In getOcorCancProd, the P_TCDPRODUTO parameter stays an empty std::u16string and is not trimmed. It is a flag, not a code. errorText and dataModule are untouched. In the price file, readPrice loses its local code and calls the shared function. That file probably already includes the text header or gets it some other way, but I need to check that, as well as the header declarations for both overloads in the kzt namespace. I also need to search the project for any other file-local code helper, or an inline find_last_not_of(' ') trim, that should move to the shared function too.

Overload resolution needs care at the call sites. Arguments are const std::u16string& or const std::string&, so each one picks the right overload with no ambiguity. If someone later passes a string literal, it will pick the std::string overload through conversion. That is acceptable.

A unit test for the text utilities should pin down the following for both overloads: "1001 " gives "1001", "1001" is unchanged, " 1001" keeps its leading blank, "10 01  " gives "10 01", a string of only blanks gives an empty string, and an empty string stays empty. If there is an existing test for the observation server or price lookup that binds a padded code and expects the row for the unpadded code, it should pass unchanged. That would show the move changed nothing.